The contact, company and meeting stores each carry their own copy of the same code. Each copy loads a row by record number, fits text fields before saving, and assigns the next record number to new rows in program-numbered tables. Drift between the copies risks inconsistent behaviour. Make this shared, with no change to what the stores do.

Today ContactStore, CompanyStore and MeetingStore each do the same load by hand: a SELECT * on their table by record, then copying the QSqlRecord field names into a QVariantMap. Contact and company saves also check for a record that is not positive and call NextRecordNumber. They bail out with 0 if no number comes back, and otherwise call PostRecord. The text-fitting loop over fitNotNull is repeated in all three saves too. I'll put the load and the numbered post next to PostRecord in the data helpers, so the stores call them instead of carrying copies. The row-fitting loop goes into FieldRules as fitRow.

The numbered post takes the row by value, because it may insert "record". It returns 0 without writing anything when no number can be had. Callers still return 0 in that case before doing further work, such as contact's confest rewrite, and before committing. MeetingStore keeps plain PostRecord, since visit does not go through NextRecordNumber there. Tests should cover these cases: a row with record 0 gets a fresh number, an existing positive record is kept, and a load of a missing record returns an empty map.